The play clock offset is updated from more than one thread without protection. When the audio device asks for data and re-anchors the clock while the end of audio is being noted, one update can overwrite the other with a stale value, so the clock jumps or drifts. Both updates should always take effect.

Today noteAudioDone reads playClockOffset, computes a position from it and steadySeconds, clamps it to handedClock when the clock is not yet valid or has run past it, and writes the offset back. anchorPlayClock, which runs when the device asks for more data (probably on the audio callback thread), reads the old offset into before and then stores a fresh one. These are plain reads and writes, so an anchor that lands between noteAudioDone's read and its write is lost, and the before value can come from a different moment than the store it is paired with. I plan to make playClockOffset atomic. anchorPlayClock then swaps in the new offset with a single exchange and gets the old value back from that same exchange. noteAudioDone needs a real read-modify-write, so I am adding a changePlayClock helper that applies a function to the current offset, probably as a compare-exchange loop.

The function may run more than once if it retries, so it has to be pure. For that reason I take now, playClockValid and handedClock once, before calling the helper, and capture those values rather than reading the fields inside it. Whether the flags themselves need tighter ordering still needs a look. A test should run anchoring and noteAudioDone at the same time and check two things: no anchored offset is silently discarded, and the noted position never exceeds handedClock.